The copy code reports each written piece through one free function. That function quietly behaves differently depending on per-thread state set up elsewhere: on a worker it counts the piece, on the caller's thread it may time the piece and call the window listener. That is hard to follow and easy to get wrong if a copy ever runs where that state was not set up. I want each copy to be handed what it reports to, with the same behaviour as now.

Today `Advance` first checks the thread-local `t_pieces`. When it is set, the copy is on a worker, so it bumps the `done` counter and returns false. Otherwise it looks at `t_here`. If that is set, it times the piece against `kSlowPiece`, calls the listener, restarts the timer and returns `g_slowSeen`. With neither set, it only calls the listener. The right behaviour therefore depends on thread-locals being set and cleared around every `copy()` call. If a copy ever runs on a thread that was not prepared, it silently falls into the listener branch and may paint from the wrong thread. I would rather the copy get its reporter as an argument. Then `copy` becomes `std::function<bool(Progress&)>`, and `CopyContents` takes the reference and calls `PieceDone` where it called `Advance`.

An abstract class with three small implementations matches the three branches exactly. The untimed one calls the listener if there is one and never stops the copy. The timed one keeps its piece start as a member and still measures before the listener paints. `Pieces` itself becomes the worker's reporter. The destructor is protected and non-virtual, because nothing deletes through the base. The fallback when no thread can be started, and the path with no listener, both pass the untimed reporter. `FillAndClose` must forward the reference. Tests should pin down three things: a slow piece on the caller's thread ends early with `kGoesOnElsewhere` and resumes on a worker; with no listener nothing stops early; worker pieces are counted and never reach the listener.